The building file tests only spot-check a round trip. One test sets a handful of fields by hand, always in the 555 variant, and then compares a few animation values. A field that is written or read at the wrong place could still pass. The limits on tiles, fire point slots and animations are only checked as "throws something", so nothing confirms that a building at the limit reads back correctly or that the refusal names the right count. Tiles built by hand to break the format are not covered either. Tests are wanted that compare every stored field in both colour variants and pin down the limits and their error messages.

Today RoundTripFieldForField builds a SmallBuilding, changes about a dozen fields to values picked by hand, and encodes in Pixel555 only. It then compares the record fields one by one, but checks the picture at just two pixels. On the animation side it looks at a few chosen values such as attribute[1], alphaValue[1] and tempBuffer[9]. Many fields are never compared: width, height, the tile counts, cropY, boxHeight, most pixels and most animation fields. A value that sits at 0 in both the written and the read copy also proves nothing, because a reader that skips it still matches. The Pixel565 path of the encoder and reader is not exercised by this test at all.

The unit file tests are already moving toward numbering every field with a shared FieldNumbers sequence and comparing the results through StoredFields. UnitFixtures gains NumberStoredFields, so I can reuse it here instead of writing more values by hand. I'll write a NumberedBuilding helper for a building of a given number of columns, rows and animations. It numbers the area, rootOfFloat, the points, the clash cells inside the 2·columns by 2·rows grid, each animation's position, and each fire slot up to firePointCount. It also fills the team planes and a picture of distinct Pixel555 values whose alpha is 0 at every fifth pixel and varies elsewhere. The animations come from NumberStoredFields with small, varying counts.

I'll split the comparison into ExpectStoredFieldsEqual and ExpectAnimationsEqual. The first encodes what the file actually keeps. Crop and box come back as 0, and firePointCount comes back as 9. A picture pixel survives only where its alpha is not 0, and a team index only where the team mask is not 0. The second compares StoredFields in its non-tool form and checks that each animation's blockFlag equals the codebook's. It also compares the team colour tables, the codebook blockFlag, and InUse() rather than the entries, since those entries may not be numbered here. The round trip then runs over both variants and also checks that re-encoding what was read gives the same bytes.

For the limits, I'll round-trip 50 by 1 and 1 by 50 tiles, plus one building carrying kMaxBuildingAnimations animations and kFirePointSlots fire points filled from a second number sequence. The reader turns any fire point count into kFirePointsUsed, so the expected record has to be adjusted the same way. For the cases one past a limit I'll patch single bytes at known offsets and match the reason text, for example "the tile columns 51 is outside 0 to 50". The offsets are the animation count at 40, columns at 60, rows at 64, and the fire count after the record fields, the clash grid and one position. This means the old refused() calls for animations and columns in BadFilesAreRefused become redundant, and I'll drop them there.

For hostile tiles, I'll take a 1 by 1 building with no animations and an empty codebook, so the picture tile is the last thing in the file. Then I'll splice in tiles built by hand. The first kind holds rows with one transparent span of 32 that carries a non-zero value, which the encoder never writes; those spans have to read back as 0 in picture, alpha, teamIndex and teamMask. The second kind is a picture tile of odd length or a team tile too short to make 32 rows, and each must be refused with its own message.

The splice offsets depend on the current layout: 56 bytes, then 4 * 8 + 40 bytes of record fields, then the clash rows, then positions, the count and the fire data. If the layout or the error wording changes, these tests will flag it on purpose.